Building the N-dimensional penalty matrices is slow and memory-bound once the total basis size M gets large. Each dimension step sweeps the full M×M outputs several times, and a final pass mirrors the triangle with strided, cache-unfriendly reads. I want the same R1 and R2 (symmetric, scaled by the grid cell volume, same multi-index order) built with far less memory traffic, so larger degree combinations become practical. The degenerate zero-dimension case must still return a well-defined all-zero result, and results must agree with the current ones to rounding error.

Right now each dimension step of `build_penalty_matrices_nd` builds the next A, B and F as sums of Kronecker products. `add_kron` accumulates `w * X(i, j) * S` into one block at a time, so every output first has to be zero-filled. F_out then takes three read-modify-write passes and B_out two. On the last dimension those outputs are `result.R1` and `result.R2` themselves. After the loop, both are scaled by `dV` in yet another full pass. Then `mirror_lower` copies the strict lower triangle to the upper one by walking columns and reading `R(c, r)`, which jumps a whole column stride per element. For large M, each of these passes streams an M×M double matrix through memory, and the mirror's transposed reads miss cache constantly.

My plan is to replace the accumulate-into-zeros pattern with a routine that takes every term of the sum at once and writes each output entry exactly once. Entry (i q + r, j q + c) equals the sum over terms of `w_t X_t(i, j) S_t(r, c)`. So for each output column I fetch the matching column of each S, precompute the per-block coefficients from X, and run a tight inner loop over r. That removes the zero-fill, since the outputs can just be sized, and it turns three or two passes into one. Folding `dV` into the weights on the last step also removes the separate scaling pass. One could keep `add_kron` and only drop the zeros on the first call, or use a general Kronecker product helper, but either way still reads and rewrites the output once per term. Doing the sum in a single pass over contiguous columns is the part that matters.

The routine relies on assumptions I should state in its comment. All terms share their X size and their S size, both are square, and there are at most three terms, because the pointers live in a fixed array of three. Every call here uses one, two or three terms.

For the mirror I tile the loop into 64-wide blocks. Within a column tile c0..c1, I walk row tiles up to c1 and copy `R(r, c) = R(c, r)` for r below min(c, r0 + kTile). That still covers exactly r < c, but the transposed reads now stay within a tile that fits in cache. Both R1 and R2 still get mirrored.

Switching from zeroed allocation to a bare `resize` has an edge case. With D == 0 the per-dimension loop never runs, so R1 and R2 would be left uninitialized, where before they came out zero. That case has a single constant basis function and no derivatives, so I zero both explicitly and return early. The M == 0 early return stays. The allocation still happens before the multi-index list is generated, so an impossible size still fails early.

Tests should compare R1 and R2 against a straightforward reference, such as the old accumulate-then-scale formula, across several degree vectors and dimensions 1 to 3. The comparison needs a relative tolerance, because multiplying `dV` into the coefficients first changes the rounding order slightly. Sizes should include M above 64 and not a multiple of 64, to exercise partial tiles in `mirror_lower`. The tests should check exact symmetry and that the D == 0 case returns zeros. They should also check that the multi-index list is unchanged.